The command-line tool reads its settings from the user's INI file but can never save them back. So options a user sets for an export, such as the HTML month pages' folder, start year or top page name, are lost when the run ends. I want changed settings written back to that file one section at a time. Everything else in the file has to stay exactly as it is, since the desktop program shares the file. Values must be written the way QSettings writes them so they read back the same. A file that exists but cannot be read must never be replaced.

Right now IniSettingsStore only loads. It finds the file at the XDG place, parses sections, quoted values and escapes as QSettings writes them, and SetString just puts the value into values_. The existing test is even named for the file never being written. The session builds the store from DefaultPath() and keeps only the generic settings_ pointer, so nothing could ask it to save even if it knew how.

I don't want to rewrite the whole file from values_. That would reorder it, drop comments, change line ends and push defaults into sections the user never touched. The store also doesn't know every key the desktop program keeps there. So I'll have SetString record each key it changes in a changed_ set. A write for one section then covers only that section's changed keys, and a change to System is never written when HtmlMonthOut is saved. The file is read again at write time and split into lines, each keeping its own line end, so CRLF lines elsewhere come back byte for byte. An existing key in the section is replaced in place. New keys go right after the section's last key line, ahead of any blank line that separates it from the next section. If the section is missing, it is added at the end after a blank line. If the file is missing, it is created, along with its folder.

Escaping has to mirror what the reader undoes. A leading '@' gets doubled so it doesn't read as a typed value. Backslash and double quote get a backslash, newlines and the other controls get their letter escapes, other low bytes become \x followed by hex, and UTF-8 passes through unchanged. One subtle case: after a \x escape, a following hex digit would join the escape, so that digit must be escaped as \x too. The value is wrapped in quotes when it contains ';', ',' or '=', or when it starts or ends with a space.

The dangerous case is a path that exists but cannot be read, like a directory, or a read that stops partway. Writing a handful of keys there would destroy the user's real settings. So the write returns false if the read wasn't complete and the path exists, or if the read was partial. A missing file counts as empty.

In the session I'll keep the path and a raw pointer to the IniSettingsStore next to settings_, and add SaveSettings(section). With --defaults the store is a MemorySettingsStore, and saving should just report success. The callers that set export options probably still need a look so they call it after a successful export.

The tests should pin several things down. First, exact bytes after writing HtmlMonthOut into a mixed file: the CRLF System section is untouched, Folder is replaced in place with Japanese text, Navi is kept, new keys appear in order after it, the blank line and View are intact, and a TodayLimit set in memory is not written. Next, the escaped forms of a value with quotes and separators and of one with '@', a newline and a control byte followed by a digit. Then reading back gives the same strings. The remaining cases are a section appended at the end, a fresh file created in a new folder, and a directory in the file's place that makes the write fail and is left standing. The existing test also gets a new name.